Scenario::Load always reports success, even when the scenario's main world model fails to load. Callers and tests can't tell a usable scenario from one with no world. Load should report whether the scene model actually loaded, so callers can decide what to do.

Today Scenario::Load builds the path to the scenario's main .y3d and calls g_Scene.LoadModel with it. It ignores the result. Then it goes on to the sky model and the later steps, and at the end it calls MarkUnusedScenarioTextures and ResetResults and returns true unconditionally. A missing or broken world file is silently swallowed. A test that wants to assert every scenario in the table loads can't rely on the return value.

I'll keep the result of LoadModel in a local and return it in place of the fixed true. I won't return early. The sky, textures, results reset and the other steps keep running as before, so the remaining state stays what callers have always seen, and the caller decides whether a scenario without its world is acceptable. I'll add a short comment saying so. The current callers of Load probably need a look to see whether any should react to false. A test should assert Load returns true for each scenario number, after a fresh scene is created.